The shell works out the application's paths by itself inside its constructor. That leaves no way to say which executable a restart should launch again. Restart behaviour can't be tested without relaunching the real binary. The shell should take its paths from whoever builds it, so a test can stand in a harmless executable.

Right now the Shell constructor calls resolve_paths with context_.config.identifier and windows_.download_dir(), and passes the result into ShellServices. Restart then relaunches whatever executable that resolution produces. A test can't steer it, so checking that restart runs every exit hook before starting the program again would mean re-executing the real binary. I'll have the constructor take a dorvel::platform::Paths by value and move it into ShellServices, which lets the shell drop its include of lib/paths.hpp. I could add an override hook, such as an optional executable path or a setter, but one injected value is simpler and makes the caller the owner of where things live.

run_shell still calls resolve_paths with the same identifier and download dir right after it creates the window system, so production behaviour is unchanged. I should also document in the header that restart runs paths.executable again. The test should give the shell a Paths whose executable is a small script that touches a marker only if the last exit hook's marker already exists. It should then assert that the process exits with code 0 and that both the exit-hook and started-after-exit markers are present.